Stelvo can only reach an LDAP directory through an explicit URL, or through OpenLDAP's ldap.conf. At sites where the directory is a domain's controllers, users want to name the DNS domain instead, with `--domain`, `STELVO_DOMAIN` or `domain` in stelvo.conf, and let the servers be found through DNS. They also want `--network-timeout` to set how long each server gets to connect before the next one is tried. A mistyped value for either setting should be rejected up front, with a clear message. Naming both a domain and a directory should be refused, because the two would conflict.

Today `checkSettings` runs `checkContext`, `checkNames`, `checkClasses`, `checkHostNameAttribute` and `checkBind`, and nothing else looks at a domain or a timeout. `signOnOf` takes its scheme only from `schemeOfUrl` of the Directory value. `checkUrl` returns early when that scheme is None. So a setup that names only a domain would look like it has no LDAP sign-on at all, and the bind-related checks would judge it wrongly.

I add `checkDomain` and `checkNetworkTimeout` and call them right after `checkNames`. `checkDomain` skips an unset domain, and also one whose source `isKerberos()`. That value comes from a ticket's or krb5.conf's realm, which the user never typed. Probably it is only filled in when nothing names a directory, so the conflict check would not apply to it either. For a typed domain, I match a DNS-name pattern:
- labels start and end with a letter or digit, with hyphens allowed inside;
- each label is at most 63 characters;
- the whole name is at most 253 characters;
- a trailing dot is optional.

Underscores fail the pattern. A single label such as "corp" passes, which I think is acceptable. Next, if Directory is also set, I throw an error that names both settings. It says the domain's controllers are the directory and asks the user to name one or the other. Both errors pass `fromCommandLine` so the caller knows whether to point at the options.

For the timeout, I parse with `toDouble` and write the bound test as the negation of "at least 0.1 and at most 600". That way NaN fails, where a plain pair of comparisons would let it through. Both ends are inclusive. An unparsable value fails because `ok` is false. `networkTimeoutMs` still falls back to 5000 when the value is unset, so the check only guards what the user actually gave.

In `signOnOf` I make the scheme Ldap whenever Domain is set, so the bind, password-file and SASL checks treat a domain as LDAP. That would break `checkUrl`, which would then try to validate an empty Directory as an LDAP URL. So `checkUrl` has to test `schemeOfUrl(directory.value)` itself rather than reuse `signOn.scheme`. I considered special-casing the domain inside `checkUrl` instead. But keying off the URL's own scheme says what the function actually checks, and it keeps `signOnOf` describing the sign-on as a whole.

Elsewhere the setting tables, the help text, `needsBindPassword` and `makeControls` need the new keys. Tests should pin down the following:
- a domain together with a directory is rejected, with the right command-line flag;
- "exa_mple.com" and a 64-character label are rejected, and "example.com." is accepted;
- a Kerberos-sourced domain is not checked;
- 0.1 and 600 are accepted, while 0.09, 601, "abc" and "nan" are rejected;
- `signOnOf` reports Ldap for a domain with no directory, and `checkUrl` raises nothing in that case.